The About dialog applies its colours from a global theme object, and so do several sibling dialogs. That hidden dependency makes the dialogs hard to test and ties them to process-wide state. The caller should hand the dialog the theme it is to use, and the dialog should render with that theme.

At present, TForm_about's showEvent calls ApplyThemeColorToForm with the global MyTheme. RunAboutDialog constructs the dialog with only an owner, so nothing at the call site says which theme is in use. The same global reach shows up across the other dialogs being reworked: changepassword, options, the management form, and the remark editors. So the About dialog should follow the same pattern. I'll take a const TMyTheme reference in the constructor, store it as m_theme, and use it in showEvent. RunAboutDialog will gain a theme parameter and pass it through.

Storing a reference rather than a copy means the caller's theme must outlive the dialog. RunAboutDialog runs the dialog modally on the stack, so that holds there. The header needs the new constructor signature and a member declaration. Every caller of RunAboutDialog must now supply a theme; those call sites still need a look. A test should construct the dialog with a distinct theme and check that showing it applies that theme's colours.